The Triplet transform command is on the transform menu, but choosing it only shows "Not implemented". Users should be able to change the value of a shunt element, or a shunt L-C tank, while keeping the filter's response. The editor and the command line should both offer it.

Today `Editor::transform` handles kCmdTriplet only through its default branch, which shows the notice "Not implemented". The real work belongs in a `schematic::triplet(list, b, value)` that performs the Norton transform. A single shunt element goes through `synthesis::nortonTransform`. A tank gets its elements scaled and a series tank inserted on each side. Anything else is refused. The editor side follows `dipole()`: I ask for the branch with `askBranch`, then for the new value in the notation's unit through `unitOf`, and divide by `unit.multiplier` before calling into schematic. A refusal beeps and sets `kBadConfig`.

Edge cases: branch 0 means the user aborted. An invalid branch sets `kBadBranch`. A failed `askNumber` also aborts quietly. The Editor header needs the new `triplet()` declaration. The CLI gets a "triplet B V" entry that takes exactly two arguments. Tests should check that a tank in the bandpass design keeps its response, that a single shunt C works, and that a series element is refused with "* Incorrect configuration *".